The C++ sources are laid out inconsistently. Short if/else pairs are sometimes split over four lines, and sometimes both branches sit crammed on a single line. Some calls run past the line width while others are wrapped far earlier than needed. This makes reviews noisy, because unrelated formatting churn keeps showing up in diffs. We want the whole tree, including this tracks manager file, to follow one consistent formatting style. Behaviour must stay exactly the same.

In this file three spots break the style the rest of the project is moving to. In getTrack_byID, the branch that either appends a trap gate to traps or stores the gate under KEY_GATE_A or KEY_GATE_B is spread over four lines. Under the target style, each short branch sits on the same line as its if or else. In write_track, the creator_id binding puts both branches of an if/else on one line: bind(3, *c) or bind_null(3). The put lambda does the same with the gate name at index 11. The style wants those split so the else starts its own line. Nothing about what gets bound, or when, changes.

I am treating this as a tree-wide pass, not a fix to this file alone. The same rules re-wrap long calls, lambdas and signatures in the thread modules, the validators, the SQL wrapper and a test. If I touched only one file, the mixed style would survive and the next pass would churn it again. Because the edits are whitespace and line breaks only, no new test is needed. The existing track round-trip and gate tests should pass unchanged. Re-running the formatter on the result should produce no further edits, which confirms that its settings are applied consistently.